When the editor moves a POINT, LINE or CIRCLE it loads from a DXF file and saves the drawing, the saved record should differ from the original only in its coordinates. Every group the program does not interpret should be written back unchanged and in its original place. That covers the handle, owner, colour, lineweight, thickness, extrusion, a point's angle, and another application's extended data. Today nothing checks this for moved entities. A move that drops or reorders those groups would quietly damage drawings that other CAD tools and add-ins rely on.

The real-file tests check that faults in real files are mended and that saving over a file keeps a backup. Nothing pins down what happens to a moved entity's record when it is written again. Our own code probably rebuilds the geometry groups after a Translate. The risk is that rewriting codes 10/20/30 or 11/21/31 also drops or shuffles the groups around them: 5 and 330, 62 and 370, 39, the 210/220/230 extrusion, POINT's 50 angle, and 1001 xdata from another application. I want a test that says the record around the coordinates is byte-for-byte what came in.

I will write the test as one case table over POINT, LINE and CIRCLE. Each case holds the head of the record, the positions before and after the move, and a tail. The file is built from that, loaded with LoadDxf, and the single model-space entity is checked not to be EntityKind::Other, because an unknown kind would pass trivially as passthrough. It is then translated by 10 in x and saved. The check is that head plus after plus tail appears contiguously in the output. The LINE case moves both endpoints, so the 11 group must shift too. The CIRCLE tail keeps 40 for the radius before 39, which checks that the order of groups after the centre survives.

The writer right-aligns group codes with leading blanks, so an exact substring match against our compact input would fail. Rather than reproduce the padding in every expected string, I will add a small helper, Unpadded, that strips blanks at the start of each line. No group value in these cases begins with a blank, so stripping cannot hide a real difference. The numbers are written as "11.0" and "2.0" in the expected text. That assumes the writer formats these reals that way, which I need to confirm against its formatting code.

Matching only the text is not enough, so the saved file is also loaded back. That checks the kind is unchanged and that xdata has three entries, the 1001, 1000 and 1040 groups, with the first reading "OTHER_APP". This confirms the other application's data comes back as structured xdata and not just as surviving text. The header uses kRelease2000 so that handles and subclass markers are legal.

Nothing else needs to change in this file. If the test fails for some entity kind, the fix belongs in the writer's handling of unrecognised groups, not in the test. Separately, the round-trip corpus test now fails instead of skipping when ezdxf is missing, so this whole area of checks always runs.